The image view is missing parts of the interface that hosts and the surrounding components expect. Switching the legacy class-library bitmap on or off is only a plain flag: nothing moves the image and nothing tells attached components. A view cannot be assigned from another view or from a class-library bitmap. There is no progress event covering the view's I/O and processing, and no canvas for the host to draw on. The border style and 3-D look do not change the frame. The chessboard background cannot take a brush. These gaps break ported code that relies on the original behaviour.

Today `LegacyBitmap` is a public bool, and `GetTBitmap` only reads it. Flipping it does not move the image into or out of the class-library bitmap, and the processing and I/O components attached to the view are never told. I am turning it into a getter and a setter. When the value really changes, the setter calls `SetLocation` on the bitmap first (`kvTBitmap` or `kvFile`), then stores the flag, calls `CallChangeHandlers` and calls `Update`. Because the location changes before the flag, an image that the class-library bitmap cannot hold raises with nothing changed. The header comment should promise exactly that. Next to it, `GetAlphaChannel` and `HasAlphaChannel` forward to the bitmap as overrides.

Several members become overrides: `ImageChange`, `LockPaint` and `UnlockPaintNoUpdate`. The base view probably declares them virtual now, which still needs a check. The view also lacks an `UnlockPaint` that repaints. It will decrement only while the lock is above zero and call `Update` when the lock reaches zero, so an unbalanced call does nothing.

The canvas is the harder part. `RenderBackBuffer` renders into `backBuffer_` for the paint event only. A host canvas has to draw over what the user actually sees, which is the back buffer plus the host's drawing, the selection border and the version line. I am replacing that function with `Shown()`, which returns that image and re-renders when dirty. The paint event and `GetCanvas` then share one path and cannot drift apart. A `TKVViewCanvas` member wraps the image as a `TCanvas`. `GetCanvas` hands it out and schedules a viewport update, so the host's drawing appears.

The frame is currently fixed with `setFrameShape(StyledPanel)` in the constructor. Instead, a helper will map border style and Ctl3D to no frame, a sunken frame or a plain line. The constructor and both setters use it, and each setter returns early when the value is unchanged. Since the frame width changes the client area, the fitting zoom has to keep that margin free. The same holds for the margin of the cropped and shadowed backgrounds. A test should check `GetFitZoom` against the unrounded fit for each frame and background, in both orientations. It should also check that `FitToClient` turns the scroll bars off and that an empty view keeps its zoom.

`Assign` with nullptr calls `Clear`, and assigning a view to itself returns early. From another view it copies the bitmap, the background colour and the DPI. From a `TBitmap` it copies the pixels and converts anything other than 1-bit or 24-bit to 24-bit. Any other source returns without updating. The progress event is stored on the view and passed to `proc_` and `io_` when they exist. Because they are created lazily, `GetProc` and `GetIO` must also pass it on when they first create them, so a component made after the event was set still reports progress.

`SetChessboardPattern` gains a brush parameter that defaults to `bsSolid`, so existing callers keep their squares and it still does not repaint. The test should cover the forward- and back-diagonal background pixels. `DoubleBuffer` is kept only so callers compile and can set it; the view always paints through its back buffer, and the comment should say so. The new includes cover the progress type and the canvas class.